The platform layer's driver entry and C++ runtime reach up into the product. They wire in the product's add-device and unload callbacks by name, and the runtime's initialiser table includes the product-capabilities setup. The platform should know nothing of the layers above it. Instead, the product should supply its own callbacks and initialisers when the driver loads.

Today nVOAPAL200_driverEntry in the platform fills the descriptor with nVOAPAL200_addDevice and nVOAPAL200_driverUnload, which the platform header declares as the product's. nVOAPAL200_initializeCPPRunTime runs a private kInitializers table that includes corran_caps_initializeProductCaps, so the platform includes the product-caps header. The platform now exposes nVOAPAL200_enterDriver, which takes a driver record holding addDevice, unload and an initialiser table with its count. The runtime takes that table as arguments, and the trace initialiser becomes the exported nVOAPAL200_initializeTrace.

In this file, the core owns the table and the record. The table lists trace first, then product caps, and the runtime runs it from the last entry to the first, so that order stays as it was. I keep kDriver in kelvo_driver so tests can initialise the runtime from the same table. The product caps now come from framework/product_caps.h. A test should check that the caps table is populated after initialisation through kDriver, and that the descriptor carries the product's callbacks.